The device-personnel screen always talks to a card device over our own TCP protocol, whatever protocol the device row is set to. Devices that use another protocol can't be reached from this screen. It should connect using the selected device's configured protocol. If the row names no known protocol, it should show the usual "no connection" warning and not crash.

Right now `bagliCihaz` asks `m_secici` for the device row and then calls `CihazBaglantisi::yeniCihaz()`. That call takes no arguments and always builds a TCP terminal, so the row's protocol is ignored. The factory is now changing to take the `KartCihazi` and return the terminal for that row's protocol. It can also return nullptr when the value names no protocol. I pass `*cihaz` to it and guard the pointer before dereferencing it in `KartCihaziBakim::baglan`.

For a null terminal I fall through to the existing `BaglantiYok` warning rather than adding a separate message. This keeps the function's single failure path and its nullptr return for callers. The transfer form instead reports an unrecognized protocol on its own. The command-line `baglan` and the test helpers switch to the new signature as well.

A test should pin down that a row with an unknown protocol value gives the warning and nullptr, not a crash. It should also check that each supported protocol actually connects.